The result list "List4", along with the other lists the tests touch ("List2" and "List6"), is no longer a QListWidget, so tests that look it up as one fail. These tests need to find it as a view and read its lines through the model, so that they keep checking the same visible results.

This test starts the program, logs in with "816" and finds "List4" with findChild<QListWidget *>. It then expects exactly one entry, reading it through count() and item(0)->text(). Now that the list is a QListView, that lookup probably returns null, and the assertions dereference it. I look it up as QListView and ask its model: model()->rowCount() gives the count, and index(0, 0).data() gives the text. The expected line "王秀兰[男,35岁,2026-12-01]" and the single-row assertion stay exactly as they are.

Other suites use a shared helper header with lineCount, lineText and lineRect. This test only needs a count and one display string, so I go straight to the model, the same way the backup test's listedVisits does, rather than pulling in the helper. The include switches to QListView. After that I should grep for any remaining QListWidget lookups of these list names.